The device simulator can only play one Kestro 3 unit for its whole run. A fixture test, where the adapter stays plugged in while units are swapped, cannot be reproduced. On a signal, the simulator should go quiet for a while and then answer as the next unit. Each unit should be able to keep its own state file, so that swap handling can be tested.

Today the Options struct carries a single stateFile, and main loads one initial DeviceConfig from it before handing it to serve. To model swapping, Options needs a list of state files, one per unit, in the order given by repeating --state. It also needs a swapGapMs with a default of one second, since that is roughly how long a quick hand takes to change units. I add a kDefaultSwapGapMs constant beside kDefaultSplitPauseMs so the default sits with the other timing defaults. The swap itself comes from SIGUSR1. That handler only sets a flag, and the loop that waits on the port acts on it.

The edge cases need care. A gap of 0 should mean the swap happens at once. Anything that arrives during the gap should be dropped. Past the last state file, each new unit is a fresh device without a file. Every state file should be read before the port appears, so a bad one is refused at once and the error names the unit. serve now takes the vector of units instead of one config. Tests should cover both the default gap and a zero gap, and check that each unit's Config Update lands in its own file.